Preset ids that the preset list shows do not always load the file they name. When the presets folder holds a folder that differs from "User" or "Factory" only in letter case (say "user" beside "User"), or a preset whose extension is in other letter case ("A.WEX"), the id is rewritten to the canonical folder and plain extension and misses the file. The file the id names exactly should win whenever it exists.

Today resolvePresetFile canonicalises the first folder before it looks for any file. So "user/Bass" becomes "User/Bass", and the result is then just presetsRoot / id + ".wex". That means an entry listed from a lowercase "user" folder resolves to the wrong file, or to one that does not exist. A preset saved as "A.WEX" is listed as "A" but resolves to "A.wex", which is missing on a case-sensitive filesystem. presetIdToFile canonicalises the same way and has the same flaw.

I want a private helper that returns the existing file for a relative id. It tries the exact child first. Failing that, it scans the parent folder, sorted so the choice is stable, for a file whose name is the stem plus an extension matching only when letter case is ignored. A second helper returns the non-existing fallback path, still checked to be inside the presets folder. Resolution then runs in this order: the exact existing file first; for a bare name, the user preset, then a file directly in the root; for a folder id, canonicalise, look for an existing file, then fall back to the path. I use isInsidePresetsFolder instead of isInsideFolder, since it still needs to accept a User or Factory folder that is a symbolic link. Tests should pin down that "user" beside "User" picks the exact folder, that ".WEX" files resolve, that a bare name prefers User, and that paths outside the presets folder stay empty.